When the main page's web process has been stopped by the shell, a quit request sent to that page goes nowhere, so the app cannot be quit from the tray. A stopped main page holds nothing left to save, so quitting should end the program at once. Every quit, whichever way it comes, should still log the clean shutdown, clear the session marker and remove the tray icon.

Right now exit_app in the window commands does the whole shutdown itself. It logs "app.clean_shutdown" to the data dir, calls end_session, removes the main tray, sleeps for exit_pause (80 ms) so the tray removal lands before the process goes, and then calls app.exit(0). request_app_quit only emits events::request_app_quit to the main page, and it relies on that page saving and then calling exit_app. If the main page has been stopped, nothing answers the event and the quit does nothing.

I am moving that shutdown sequence into a single end_program in window_actions. request_app_quit calls it directly when the main window exists and page_stopped() is true. exit_app shrinks to calling end_program. I am not copying the steps into request_app_quit, because two copies would drift apart: one path could forget the session marker or the tray pause. The chrono and thread includes, the event_log and session includes and the exit_pause constant move together with the code. A test should check that quitting with a stopped main page still ends the session and removes the tray.